When a form's Cancel button is disabled, the window's own close button does nothing, so the user has no way out of the dialog. Escape should still need an enabled Cancel, but closing the window should always cancel the form. Also, when no control is marked active, the form opens with nothing focused, so keys such as Escape have no field to start from. It should start on the page's first field.

Today the key handler ends the form with nvmCancel only while CancelButton().enabled is true, which is right for Escape. closeEvent has the same check, though. When the result is still nvmInvalid and Cancel is disabled, it calls e->ignore(), so the window stays open and the form stays modal. I'll keep the Escape rule and make closeEvent end with nvmCancel whenever the result is still nvmInvalid, dropping the ignore branch. If the form has already been ended, for example by Escape, the result is no longer invalid, so closing doesn't call EndModal a second time. I expect the close action to be raised only once.

For focus, RunModal only focuses the active control. In the else branch I'll walk focus forward from the Cancel button, which should normally wrap to the page's first field. That reuses the existing focus order instead of hard-coding a widget.

The test runs both cases. With Cancel enabled, Escape closes the form. With Cancel disabled, the window stays open and closing it still returns nvmCancel. In both cases the first focus should be "NoteEdit" and the log should hold exactly one "close".